ReplaceString can run far too long when the text to find is long. Its limit counts only how many replacements are made, and the search for each match costs more the longer the pattern is. Callers should get a search that takes time linear in the text whatever the pattern, and a limit that bounds the real work done, so a bad rule gives up in about a second instead of hanging.

Today the header says a ReplaceString call is refused after more than kReplaceWorkPerByte (64) times the text's length plus kReplaceWorkBase (1 << 20) replacements. That counts replacements, not effort. The implementation searches with std::string::find, which has no linear guarantee. After each replacement it also steps back over the inserted text and the last from.size() - 1 bytes. With a long sFromContent and many near-misses, each position can cost up to the pattern's length, so a run can stay under the replacement cap and still take a very long time. The check on whether sToContent contains sFromContent uses find as well.

I'll switch the search to a Knuth-Morris-Pratt scan fed one byte at a time. A scan from state 0 compares at most twice per byte. After a replacement, the scan resumes where the replacement starts, in the state it had there, so it never re-reads earlier text. The budget becomes bytes compared and moved, plus kReplaceWorkPerReplacement (16) for each replacement's fixed cost. kReplaceWorkPerByte drops to 32 and kReplaceWorkBase rises to 1 << 31, roughly a second's work. The header comment has to describe this new accounting and the linear search.

Edge cases: a pattern longer than the text returns 0 at once, and the containment check for sToContent uses the same scan. Tests should pin down that a long, self-overlapping pattern against near-miss text finishes quickly. Ordinary replacements should give the same results as before, and runaway growing rules should still return -1.